The database connection object exposes its whole state as public fields: the last statement, column names, database, host, user, password, login id, start time and the error and streaming switches. Any caller can overwrite the login id or database name behind the connection's back, which would corrupt the user_login bookkeeping, and the password can be read from anywhere. I want that state readable but not writable from outside. Only the switches callers really change should stay settable, plus the user name, which the main window renames. The password must stay inside the connection code. The existing tests should still pass.

Today TMysqlObj keeps LastSql, Columns, Database, Host, User, Password, LoginId, StartTime, Streaming, LogLogin, LastError and ShowErrors as plain public members, under a comment saying other parts of the program read or set them directly. Connect fills them in. It sets a fresh LoginId from NewID, records StartTime and resets Streaming, and if LogLogin is set it writes a row to user_login. writeLoginRow later relies on LoginId and StartTime to close that row with the session duration, and Disconnect clears Database, Host and User. Nothing stops a caller from assigning to any of these between those steps.

The need is to make the invariants hold by construction. LoginId, StartTime, LogLogin and Database only make sense as Connect left them. If they are writable from outside, writeLoginRow can update the wrong row, or Disconnect can skip closing it. Password is the other case. It is probably read today by the helper that opens a second connection for HANDLER-based exports (exportByHandler calls a ConnectLike(conn, db) function), and I still need to check every place that reads it.

I considered two other ways. I could keep the fields and tighten the comment, but that enforces nothing. I could give every field a getter and a setter, but that only adds ceremony. Instead I move the members into the private section with m_ prefixes. State gets const-reference getters, and the only setters go to what callers legitimately toggle: SetStreaming, SetShowErrors, and SetUser, because the main window names an empty login "xxx" after connecting. Password and StartTime get no getter at all. To keep worker and cross-installation connections working without exposing the password, I add a member ConnectLike(like, host, logLogin). It passes the other object's m_user, m_password and m_database straight to Connect, so the password is copied between connection objects and never leaves them.

Everything that touched the fields has to follow. Inside the class, Connect, writeLoginRow and Disconnect switch to the m_ members. Outside, ReadTableShape saves Streaming, turns it off for SHOW INDEX, and restores it afterwards, so that becomes Streaming() plus SetStreaming(). exportRows turns streaming on and off around its streamed SELECT. The export paths read LastError and Columns through the getters. Columns() returns a const reference, so the range loop using std::as_const over it stays valid. There are probably more readers of User, Host and LastError across the program, and each needs a look.

For edge cases, LastError must still be cleared after a successful statement. Disconnect must still leave Database, Host and User empty. A second Connect on the same object must still close the previous login row before opening a new one with a new LoginId. None of that logic changes, only the names it goes through, so the behaviour should be identical.

The test file mostly needs mechanical updates: LastError(), Database(), LoginId(), Columns(), Host(), User(), SetShowErrors() and SetStreaming(). The assertions are worth keeping as they are because they pin down the contract of the getters. After Connect, Database() is "zudevivid" and LoginId() has 32 characters. LastError() starts with the 1146 code on a bad table and is empty after "SELECT 1". Reconnecting yields a different LoginId() and a closed "00:00:00" row. Disconnect empties Database(), Host() and User(). A failed Connect with a wrong password leaves Database() empty. Streaming still returns all rows in order when toggled through the setter.